On some Windows PCs the host name resolves to loopback first. The address edit then shows 127.0.0.1, and the address list box shows loopback entries too. A phone can never reach those addresses. The edit should show the first address a phone can actually reach, and the box should leave loopback out.

Separately, when the phone link cannot listen on its port, usually because another copy is running, nothing is recorded. Support should get a diagnostic line with the port and the reason. The user should not get a message box, since the window still works without phones.

Right now OnWindowCreated takes frontEnd_.LocalAddresses() as it is and puts the first entry in the edit. OnAddressListClicked caps the list at a local kMaxLocalAddresses of ten and shows it in a box. Neither one filters anything, so a host that resolves to 127.0.0.1 before its LAN address puts loopback in the edit. The two paths already disagree: one caps the list and the other does not. I want a single shared rule that both call. It should drop loopback, keep the order and apply the cap. That rule belongs in the link policy header together with the other link limits. The local constant goes, and both handlers call AddressesForPhone on whatever the front end returns. One edge case is a list of nothing but loopback: it should come back empty, and the existing empty-box branch already handles that by leaving the edit blank.

For the listen failure, the server can now report why Listen failed through ListenError. I'm adding OnListenFailed(port, reason) to DialerProgram. It only writes frontEnd_.Diagnostic with a line built by ListenFailedLine from the policy header. No ShowMessage, because a second copy is the usual cause and the first copy still has the phone. Whatever creates the server still needs checking so that it calls OnListenFailed when Listen returns false.

Tests should cover two things. With addresses {"127.0.0.1", "192.168.1.20", "127.0.1.1"}, the edit gets 192.168.1.20 and the box lists only that address. A failed listen on 12345 with "address in use" produces no box and exactly one diagnostic, "cannot listen on port 12345 - address in use".